Finding a subset of amounts that sums to a target by counting over every reachable cent value is slow on larger inputs. Each amount currently sweeps the whole range of sums, even sums that the amounts seen so far cannot make yet, or from which the remaining amounts can never reach the target. The search should skip that wasted work and still give exactly the same answers. That means the same "no subset", "one subset" or "several subsets" verdict and a valid list of positions. This matters because this path handles the inputs too large for the other search.

Today countOverCents keeps a saturating count per sum over the window starting at lowest and spanning span. It also records in firstBy the index of the amount that first made each sum reachable. For every nonzero amount it walks the full span, top-down for positive amounts and bottom-up for negative ones, so each sum reads the count it had before that amount. At the end it reads the count at target and walks firstBy backwards from target to rebuild one subset. The cost is the number of nonzero amounts times the full span, whatever the amounts and target are.

Most of that sweep is pointless. After amount i, the only sums that can be nonzero lie between the running total of the negatives so far and the running total of the positives so far. The only sums that can still matter are those from which the later amounts can reach target. That second range runs from target minus everything positive still to come up to target minus everything negative still to come. I precompute downAfter and upAfter as suffix sums of the negative and positive parts. In the loop I keep reachedDown and reachedUp, then intersect the two ranges into low and high. The header comment should say that only the sums kept are those the earlier amounts can make and from which the later amounts can still reach the target. It should also say this leaves a quarter of the work.

I could shrink only to the reachable range, which is the obvious half. Adding the backward bound as well is cheap, since it needs one suffix pass, and it cuts the other end. Correctness rests on one invariant: inside each step's interval, the counts are exact. A sum inside step i's interval is also inside step i-1's backward bound, because the suffix ranges only grow as we move left. Both s and s-a are therefore either exact, or truly unreachable and still zero. Stale values outside the interval are never needed to reach target. Backtracking follows firstBy only through sums that lie on a path to target, so those entries were set inside their intervals.

The interval must also stay clear of the array ends. For a positive amount, low is raised to at least lowest + a, so that sum - a stays in the window. For a negative amount, high is capped at lowest + span - 1 + a. To make the indexing read as sums, I offset the data pointers by lowest and index by the sum itself. That removes the zero shift, and the final checks become target against the window bounds and the walk ending at sum 0. A zero amount still skips the loop, and updating reachedDown or reachedUp with it changes nothing. A target outside the window must be rejected before c[target] is read.

The signature and the SubsetFound result stay the same, so callers probably need no change. I should still check that whoever computes lowest and span makes them cover every subset sum, because the new bounds assume reachedDown and reachedUp stay inside the window.

Tests should compare this function against brute force on many small random lists. The lists should mix positive, negative and zero amounts. The tests should check that the found and several flags agree, and that the positions returned actually sum to target with each index used once. They should also cover a target outside the window, an unreachable target inside it, a target of 0, and a case where exactly two subsets reach the target.